Moving through a multi-page label sheet preview is awkward today. There is no way to jump straight to the first or last page, and there is no clear place that shows which page is on screen and how many there are. I want the View menu (表示) to have 次のページ, 前のページ, 最初のページ and 最後のページ, bound to Ctrl+PgDown, Ctrl+PgUp, Ctrl+Home and Ctrl+End. I also want a visible "current / total" indicator that stays correct when the start label changes the page count. Pressing past either end should beep, not wrap.

The controller already knows its page position. It exposes currentPage, pageCount, nextPageCommand and setStartLabel. The existing zoom-and-pages test expects it to stop at the bounds and beep there. The window has a zoom slider and a next-page control that have to stay on screen in a narrow window. What is missing are commands to jump to either end and a readout of where the preview stands. Reaching the last page of a long sheet means stepping one page at a time, with no feedback on how far there is to go.

I plan to add firstPageCommand and lastPageCommand to the controller. They should follow the same rule as the next and previous commands: if the page is already at the target, beep and stay; otherwise move and emit previewChanged so the preview redraws. The window then gets four View-menu actions wired to the four commands, plus a label that reads "current / total". I'd rather put these in the menu with real shortcuts than add more toolbar buttons. The narrow-window test shows that horizontal space is already tight, and menu actions carry their shortcuts for free.

The label should update from the controller's signal rather than from each action handler. The key case is the start label. Per the comment in the controller test, 36 numbered rows at 24 labels per page give 2 pages. Starting at label 20 leaves 5 rows on page 1, 24 on page 2 and 7 on page 3, so the count becomes 3. If the indicator only refreshed when a page action fired, the total would be stale after setStartLabel. Tying it to previewChanged covers both. The indicator also needs the right text right after start-up, "1 / 2", without any user action.

Shortcut clashes are a real risk. Ctrl+Home and Ctrl+End are common choices, and some existing action may already use one of them. When two actions share a shortcut, Qt treats it as ambiguous and neither fires. So the window test should walk every QAction under the window and fail on any duplicate key sequence, naming both actions.

The controller test needs to pin down several things. The last-page command reaches page 2 and triggers at least one redraw. A second last-page command beeps. The first-page command returns to page 1, and a second one beeps again. After setStartLabel(20) the count is 3, the last-page command lands on 3, and next from there beeps. The window test needs to find the four items by their Japanese text and check their shortcuts, trigger them in turn and read the indicator after each. Finally it should change the start label and jump to the end, expecting "3 / 3".